The sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to, access specifiers are indented in some classes, and trailing comments on neighbouring lines do not line up. The grid test file, the dialog widget code, the declarations header and the built-in string table all show this. I want one consistent layout applied across these files, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without producing unrelated noise.

In the grid test, the big grid's dialog declaration is squeezed into a few very long lines. Its column list, including the read-only "Note" column, runs well past the width the rest of the project uses. The provider lambda in `SetUp` returns a nested ternary on a single long line, and the `QFocusEvent` construction in the selection test carries its trailing comment far past the limit. `protected:` sits indented by one space. The two refused-edit comments in the overlay test do not line up with the read-only comment beneath them. The other files have the same problems: long boolean chains in `is_button` and `RadioKeyFilter`, a long constructor initializer list, long string table entries, and misaligned member comments in `ControlDecl` and `GridColumnDecl`.

I want a mechanical reformat that follows one rule set everywhere, the kind clang-format applies. Hand-wrapping only the worst lines would leave the next automatic run to rewrite them again. So I let the formatter's rules decide. Access specifiers go flush with the class keyword. Over-long initializer lists break one entry per line. Designated-initializer braces stay on the line of the field they open. Chained ternaries split with the arms aligned on `:`. Trailing comments in a run of adjacent lines align to a common column. Long string literals split into adjacent literals. The compiler concatenates these, so the table text stays byte-for-byte identical.

The main risk is a change in meaning, so I check the spots where that could happen. The ternary's evaluation order is unchanged by line breaks, because the conditional operator's grouping does not depend on layout. Splitting `9044`, `5158` and similar entries must keep every space at the break point. "Ctrl+shift " and "please do " keep their trailing spaces, so the joined text is unchanged. The `sorted_unique` static_assert over the string table keeps working because no ids move. In the dialog declaration, the grid's three column widths, kinds, labels, the "(f10.3)" format and the read-only state have to come out exactly as before.

No behaviour changes, so no new test is needed. The grid tests should build and pass unchanged: the overlay edits, the refused "abc" and "4.5" inputs, the read-only column, and the current-row reset after the focus-in event. A useful extra check is that running the formatter again over these files is a no-op, which confirms the layout really is the formatter's own. A build check keeps that from drifting again.